The command-line host's run loop wakes every few milliseconds even when nothing is queued and no timer is close to due. That wastes CPU and delays the response to newly posted work. It should sleep until work arrives, a timer comes due, or the timeout ends.

Today RunUntil loops while stop() is false and the tick count is below the end time. Each pass calls RunPending and then Sleep(5). That is a fixed poll: it spins the whole time the CLI waits, and posted work can sit for up to one sleep before it runs. I want a condition variable that Post signals after it releases mutex_. The loop then waits under that same mutex until the queue is non-empty or the nearest deadline passes. The nearest deadline is the earliest due time in timers_, capped by the overall end. A shorter fixed sleep would only trade CPU for latency. Waiting on the real deadline removes both costs.

There are a few edge cases. The predicate guards against missed and spurious wakeups, because Post may run before the wait starts. If wakeAt is already at or before now, for example an overdue timer, I skip the wait. I check stop() again after RunPending, so work that flips it ends the loop without sleeping. A flag set by a signal handler does not post anything, so it is only seen when the wait ends at the next timer or the timeout. The header comment should say so. Tests should pin down three things: posted work wakes the loop promptly, a timer fires near its due time, and the loop returns by the timeout.